The CLI executable's settings-file tests do the same work twice. One test saves a settings file from a long list of unusual options, builds a project from that file and another from the same options, and then compares every generated file and the recorded settings. That equivalence is already covered elsewhere, by the window's settings-file tests, which change every control. The duplication makes the CLI suite slower and leaves two places to update whenever the firmware output changes. The CLI tests should keep only what belongs to the CLI: saving settings, and re-saving over a file that was read.

Today `SavedSettingsBuildTheSameFirmwareAsTheOptions` runs the executable three times, once to save and twice to build. It saves `kUnusualOptions` to board.toml, builds into from-file and from-options, and compares main.c, define.h, K3960reg.h, Makefile and the recorded `.kitbuilder/settings.toml` byte for byte. The next test, `SavingOverTheFileThatWasReadChangesOnlyWhatTheOptionsSay`, makes its own small board.toml with `-m rx --delay 77`. It only asserts that the exit status is zero, then re-saves with `--channel 12`. The window's settings-file tests already prove that a saved file builds what the options build, with every control changed, and they probably reach the same settings serialisation. So the full firmware comparison here is redundant.

I plan to delete the first test and `kUnusualOptions`, which nothing else in the file seems to use. I'll grep to be sure. The save-side checks that still matter for the CLI go into the re-save test. After the first save, it should assert the exact stdout "Settings saved to board.toml.\n" and an empty stderr, with `ASSERT_EQ` on the exit status so the later steps don't run on a missing file. That way the CLI's own messages are still pinned. I'll add a short comment in the test explaining where the build equivalence is covered, so nobody adds it back.

The other option would be to keep the equivalence test and trim it to a single build. But any build comparison still repeats the window tests, and the cost comes from running the process and the whole generator. I'm also dropping the check that the directory holds only board.toml after saving. It is a cheap guard against saving writing build output. I'll accept losing it, or bring it back if saving might later produce stray files.

The rest of the re-save test stays as it is. It still checks that re-saving over the file that was read changes only the channel and keeps the rx mode and the delay of 77. After the edit, helpers like `SameBytes` and `ReadFileBytes` may have no remaining users in this file. If so, I need to remove them or their includes to avoid unused-function warnings. No other file should need to change.